Every test suite carries its own private copy of a temporary-folder class and of file write and read helpers: TempFolder, TempDir, ScratchFolder, TemporaryFolder, and several writeFile and readFile variants. They differ in naming, error handling and return types. We want one shared set of these helpers that all suites use, so that the suites behave the same way and there is less duplicated code to maintain.

This support file defines its own TempFolder in orvane::testing_support. Its constructor tries up to 100 random names under the system temp directory and relies on create_directory returning false when a name is taken, so the folder is never shared. It also has entries(), which returns a sorted list of names. Its writeFile throws when the write fails, and its readFile returns a plain string. Other suites do the same job in their own ways. Some use mkdtemp with different prefixes. The CLI readFile returns an optional, and two writeFile variants ignore failures entirely. The shared support headers for files and temp folders under orvane::test are meant to replace all of these, so I delete the local definitions here. This file keeps only its image-specific helpers, such as hexRecord.

The suites that called the old helpers now need to include the shared headers and pull the names into scope. The badinput header does this with using-declarations, and the upgrade TempFile now owns a TempFolder and writes image.bin inside it. I still need to check the matching header declarations for this file and every caller of entries(). I also have to confirm whether callers relied on readFile returning an optional or on writeFile throwing, since the shared versions may behave differently. A test should confirm that the folder is created, that files written through the helpers read back exactly, and that the folder is removed when the object is destroyed.